When a hex file fails to load, only a bare status such as corrupt or too big comes back. That does not say where the load stopped or why. Callers need those details to tell the operator exactly what went wrong. Each vector level must report the same details.

The header for vector levels declares LoadHexTextAtLevel, which returns only a status byte. That was enough while the loader reported nothing more than HEX_CORRUPT or HEX_TOO_BIG. The loader now gathers a HexStop as it runs: which fault stopped it, the offending character, the address past the FLASH size, and the line count. So the per-level entry point needs a way to pass that out. I add an optional HexStop pointer, defaulting to nullptr, as the last parameter. Existing callers keep compiling, and only those that want the details pass one. The header now includes hex_loader.h for the type, instead of forward-declaring it, though a default argument on a pointer needs nothing more. The implementation of each level still needs a look, to make sure it fills the stop when a pointer is given.

Tests should load the same text at every level the processor runs and compare the stops as well as the status and image. They should also check that loading in small pieces through LoadHex gives the same stop as loading the whole text. A non-hex character must be told apart from a line that ends early.